With page numbers or a header turned on, the first page of the PDF gets a number and the book's title even though it is normally the cover or title page, which looks wrong. By default the first page should show neither, though it still counts as page 1. Users who want the old behaviour need a command-line switch and a settings-file equivalent to get it back.

Today the command line accepts three page switches, --landscape, --page-numbers and --header. ApplyPageOptions sets the matching boolean on the page setup, and ParseOptions registers each one as a flag callback that queues the name with an empty value. The settings reader handles the same switches under the "page" section. I am adding --number-first-page, which sets a numberFirstPage field on engine::PageSetup. The default stays false, so the cover is unnumbered unless asked for. Following the existing flag pattern means adding the name to the flag loop and one branch in ApplyPageOptions, plus the usage text. The settings file gets a number_first_page entry in its switches table, and its header comment needs updating to match.

The rendering side, where the footer and header on page one are actually suppressed, is in the engine and still needs a look. The page must keep its count so that page 2 still reads "2" and the page labels stay decimal from 1. The existing page-numbers test should therefore expect page one's last line to differ from "1" while every other page matches its number.